Before copying or moving pictures, the space check has to know how much room they will take. Only real files should count: a picture counts as the size of the file it is, or of the file its link points to. Folders with picture names, links to folders and names that have vanished must add nothing. Otherwise the warning about free space is wrong.

The test class covers how amounts are shown and whether two paths share a device, but nothing pins down what each picture adds to the total. Two cases are easy to get wrong. A plain size lookup probably reports a directory's own size rather than nothing, so a folder called "folder.jpg", or a link to one, would inflate the total. A link to a picture must count the size of its target, not of the link itself. A name that has gone since listing must be left out of the result entirely, not entered as zero, so the caller can tell it apart from an empty file.

I am adding a `sizes` slot that builds the cases in a QTemporaryDir. It writes "a.jpg" with five bytes and checks that both the write and the flush succeed before measuring. It adds a folder, a relative link to the file, a relative link to the folder, and asks about "gone.jpg", which is never created. The expected hash holds only "a.jpg" and "link.jpg", both at 5. Comparing the whole hash also proves that no other entries slip in.